Streaming a component tree through the writer writes every published property that the stored rules allow, and the caller has no say over it. Callers sometimes need to leave out particular properties of particular instances, for example one shape's opacity, without touching the class's stored rules or the other instances. They want a per-writer way to veto individual properties at write time.

TWriter::WriteProperties walks info.Properties() and writes each property that is readable and whose IsStored(instance) holds, then hands off to DefineProperties. The only say over what is written is the class's stored rule, which applies to every instance of the class. So a caller cannot drop Opacity from one TTestShape while keeping it on its sibling. Changing IsStored would be too broad. Subclassing is awkward too, because TWriter is final. I will give the writer an optional std::function predicate taking the instance and the TPropInfo. It is consulted only after readability and IsStored both pass, so it can narrow what the rules would write but never widen it. An empty filter keeps today's behaviour. DefineProperties output is left alone, because the filter only gates published properties.

The header needs <functional>, a setter and a member. The test should build a form with two shapes carrying identical non-default Opacity and Rotation, filter Opacity on the left one only, and convert the binary to text. It then checks that Opacity appears once and Rotation twice, which shows the filter is keyed to the named instance and the named property.